In MoveRows, the archive queries are assembled by pasting pieces into SQL strings: the schema name, the table name, the column list and the matching clauses. Someone reading or reviewing this cannot tell at a glance where those pieces come from, or whether any of it is text a user typed. The code should say so where the strings are built, with no change in behaviour.

At least four spots in MoveRows build SQL with QStringLiteral(...).arg(...), and two of them get a comment. The first is the held EXISTS subquery, which fills in Id(kArc), the table t and the clause from m.same("a", "l"). The second is the INSERT ... SELECT, which fills in cols, kTaken and lacking. Each time I come back to this function, I have to trace those arguments again to confirm they are built from fixed clauses and not from anything entered by a user. Bound parameters cannot help here, because the values being inserted are identifiers and whole clauses, not data values. A short comment right above each construction is the lightest fix, and it sits where a reader's question first comes up.

Before I write that claim down, I still need to check that t, cols and whatever m.same returns really come only from fixed definitions. I believe that is the case, but I have not traced every caller. Both comments use the same wording so they read as one rule. Nothing about execution changes, so there is no new behaviour for a test to pin down. The existing move-row tests should keep passing as they are.